The scrollbar tests leave two behaviours unpinned. At design time, changing a bar's Kind from vertical to horizontal should turn the control: its length and thickness swap, so a designer gets a usable horizontal bar without resizing it by hand. A right-click on the bar should raise the standard OnContextPopup event at the click point, after the usual enter notification, so forms can show their own menus. Some drawing checks are also tied to interior pixels that are not part of the look's contract, and should be loosened so they don't fail on harmless rendering details.

The setters test already walks a vertical bar through the values it cannot apply. The last one is a lower Max, which pulls the position to 40 and fires "scroll 40" and "change 40". Nothing checks what happens to the bounds when Kind changes. At run time swapping Kind should probably leave the rectangle alone, because the form owns the layout. At design time the natural outcome is that the bar turns. I will put the bar in design mode with SetDesigning(true), switch it to sbHorizontal, and expect BoundsRect to become {10, 10, 110, 28}. The left and top stay put and the long side now runs across. This test already covers setters, so this case fits at its end, after the Max step.

The mouse test covers only enter and leave: "move 5,50", "in", then the closing "move 5,50", "out". A context menu is the other thing a user does to a control with the mouse, and it should go through the framework's OnContextPopup with the point in client coordinates. I will attach a handler that records "menu x,y" and sets handled to true, then right-click at 8,50 with varn::MouseButton::Right. The expected sequence is "move 8,50", "in", "menu 8,50": the click first moves the mouse into the bar, that raises the entry, and only then the popup. This pins the order as well as the point. Setting handled also keeps any default menu out of the recorded events. The test name should now cover the menu too, so I will rename it to say it tells of the mouse entering, leaving and asking for a menu.

In the drawing test a few checks go further than the look promises. The button fill at (2, 2) sits close to the button's outline. The arrow point (8, 8) lies inside the triangle rather than on its apex or base. The scroller fill at (8, 45) sits between the outline at 42 and the first grip line at 46. Whether those pixels land on the fill colour depends on how the outline and the triangle are rasterised, not on the contract. I will keep the apex (8, 6), the base corners (4, 10) and (12, 10), their mirrored points on the down arrow, the points just outside each arrow, the scroller outline and the grip lines. Together they still fix the four colours and the geometry.

The vertical and horizontal area checks at the end of the areas test also go. Before dropping them, I need to check that the table-driven cases above still cover both orientations, including where each arrow button and track lies. The point that EffectiveButtonWidth follows the bar's length and not its thickness needs the same check. If nothing else pins those, they belong in the horizontal mirror test rather than being lost.

The header comment on TVnScrollbarArea says the "down" parts move the position "up" in the vertical kind and "down" in the horizontal kind. That reads as screen direction and is easy to misread. I will reword it to say they raise the position in the vertical kind and lower it in the horizontal kind. The meaning of the enum stays the same.

Edge cases worth a thought: the kind change outside design mode should not resize the bar. The popup test does not need the bar to be focused first. If the implementation needs changes to meet these expectations, the Kind setter and the right-button path in the mouse handling are where I will look.